The header and source for AsyncFileCore are out of step with the project's formatter. The trailing comments on the buffer constants are padded one column too far. The comment on line_assembly does not line up with the member above it. A few short definitions are wrapped although they fit on one line. Running the formatter therefore rewrites these spots, and that churn clutters unrelated work. The files should already match the formatter's output, with no change in behaviour.

This is whitespace only. In the header, each constant from kBufferCapacity through kDirectWrite has an extra space before its trailing comment. The line_assembly comment starts right after the semicolon instead of sitting in the same column as the stdio_buffer comment. In the source file, the move constructor splits the stdio_buffer and line_assembly initializers across two lines, and has_no_position is written as a three-line body. The formatter, probably with a column limit wide enough to allow it, wants each of these joined onto one line. The names, values, initializer order and logic all stay the same.

I'll apply the formatter's output directly instead of adjusting spacing by hand, so a later format run leaves these files alone. Shifting the constants' comments left by one column keeps them aligned with each other. Padding line_assembly's comment matches it to stdio_buffer's. Other files may get the same treatment in the same pass. No test needs to change. The build should produce identical behaviour, and the check that matters is that the formatter, run in its check mode, reports no differences for these files.